Writing and reading a canvas layout does far more allocation than it needs. Saving a layout builds a temporary string for every entity and then joins them all. Loading splits the whole text into a list of lines and splits each line into another list. On diagrams with many entities this cost is paid on every save and load. Both directions should do much less copying and allocating. The layout text must stay byte-for-byte the same, with numbers at twelve significant digits. Reading must accept and refuse exactly what it does today.

Today `LayoutText` starts a `QStringList` with the header. For each entity it appends a string built by a chain of five `QString::arg` calls: the key, then centre x, centre y, width and height, each formatted with `'g'` and precision 12. At the end it joins the list with newlines and adds a trailing one. Each `arg` call makes a new intermediate string, and the join makes one more copy. `ParseLayoutText` splits the whole text on newlines, skipping empty parts, and checks that the first line equals `LayoutHeader`. It then splits every later line on tabs into a fresh `QStringList`. It needs exactly five fields, a key from 1 up to the `qint16` maximum, four numbers that all parse, and finite x and y.

For writing, I will build one `QString`. I reserve about forty characters per entity up front, then append the key, then a tab and each of the four numbers, then a newline. I format the numbers with `std::to_chars` in general format with precision 12, which is what `%.12g` produces, and append the digits as a `QLatin1StringView`. I expect this to match what `arg(value, 0, 'g', 12)` writes today, but the exponent form for very large or very small values is the part most likely to differ, so I want a test on it rather than an assumption. A 32-character buffer holds twelve digits plus a sign, a point and an exponent, so the `to_chars` result is not expected to fail. The key still goes through `QString::number`, so its text is unchanged. I also considered writing through a `QTextStream` or keeping `arg` with a reserved list. Both still format through intermediate strings, and both would change the cost profile less.

For reading, I will walk the text with `QStringTokenizer` and work on `QStringView`s, so neither lines nor fields are copied. I move the per-line checks into a small helper, `parseLayoutLine`, that fills a fixed array of five views. It gives up as soon as a sixth field appears and also when fewer than five arrive. The tokenizer keeps empty parts inside a line, as `split` did, so a doubled tab still leaves an empty field whose conversion fails. The key and value checks stay the same as before, just on views.

The header check has to keep its exact meaning. The first non-empty line must equal `LayoutHeader`, otherwise the result is nullopt. Empty or newline-only input used to give an empty list and so nullopt, so I track whether the header was seen and return nullopt if it never was. A header followed by nothing still gives an empty map.

For the map, `insert_or_assign` with `end()` as a hint keeps the old `layout[key] = …` behaviour: a duplicate key still overwrites. Keys are written in map order, probably because `m_entities` is an ordered map, so the hint usually lands and insertion costs constant time. Out-of-order input still works, only a little slower. The helper returns `std::optional<std::pair<…>>`, so I need to check that `<optional>` and `<utility>` arrive through existing headers. `<array>`, `<charconv>` and `<QStringTokenizer>` I add explicitly.

Tests should pin the exact text of `LayoutText` for a few entities. That includes fractional values, values that need more than twelve digits, and values large or small enough to switch to exponent form, compared against what the current code produces. They should also cover the round trip through `ParseLayoutText`. On the refusal side, I want cases for a missing or wrong header, blank lines around the header, four and six fields, an empty field, key 0, a key above the `qint16` maximum, non-numeric values and non-finite x or y. Finally, a duplicate key should end with the last value.